Some lines in the sources and tests run past the project's line-length limit. One example is the one-line loop in the north-arrow test of the plot-file tests that checks three arrow pixels. The formatter flags these lines, and they are hard to read side by side and in review. Everything should be re-wrapped to the configured width, and trailing comments aligned, without changing behaviour or what the tests assert.

In the PlotFiles test NorthArrowHeldOutTrianglesAndNamedColours, the loop over kNorthArrowTop + 8.0, 24.0 and kMarginTop - 14.0 puts its ExpectColour call on the same line as the for. That makes the line longer than the configured column limit, so I move the body to its own indented line. The trailing comment after the value-1 colour check is not aligned with the next line's "value -1, the palette's" comment, and the formatter lines up consecutive trailing comments. So I pad it to match. The same kind of over-long lines show up elsewhere: the held-out point placement in DrawMap, the ShareTable and DrawClassedMap declarations and definitions, the report's PutNumbers loop, the extent and cell size items, RelativePaths, the kStyle string, and the JavaScript snippet built inside the workflow test.

I let the formatter's rules decide every break except in the JavaScript snippet, whose string pieces I re-split by hand. That keeps the files stable the next time it runs. This is whitespace and wrapping only. The same pixel coordinates, expected colours, parameter lists and concatenated string contents stay in place. Splitting a string literal between adjacent pieces does not change the resulting string, but I still check the split JavaScript and CSS text carefully. No new test is needed. The existing ones should pass unchanged, and a format check should report nothing.